The pw-host tests can only run the pw-host found in the tree they were built in. That blocks testing a cross-built pw-host under an emulator against the native PipeWire daemon. The tests should be able to target another build's programs when an environment variable points to it. Separately, nothing yet checks that Ctrl-C (SIGINT) ends a running host as cleanly as SIGTERM does.

Today `pw_host_path()` joins the compile-time `ORBINE_BINARY_DIR` with "/pw-host/pw-host", so the tests always run this tree's host. I want an `ORBINE_PROGRAM_DIR` environment override for that, read with `std::getenv` and falling back to `ORBINE_BINARY_DIR` when unset. I'll put it behind a `program_dir()` helper in the fixture instead of in `pw_host_path()` alone. The no-daemon test also passes the build directory to its shell script, and that argument has to follow the same override, so that test should call `program_dir()` as well. The emulator wrapping named `ORBINE_EMULATOR` probably lives in the process launcher or the test environment. That still needs a look.

The clean-stop check (send the signal, wait up to 30s, require a normal exit with status 0 and no core) lives only in `StopTest` and is hard-wired to SIGTERM. I'll move it into `PwHostTest` as `expect_clean_stop(int signal_number)` so any fixture can use it, and put the signal number in the "still running" message. The existing stop tests then pass SIGTERM explicitly. The audio test can finish its already running host with SIGINT, which pins down that Ctrl-C gives the same exit status 0 with no core dump.